Writing a line is dominated by short separators and small numbers, mostly key codes in hex, yet each one still costs general-purpose copying with a runtime length. I want these common pieces written more cheaply, with output still exactly matching printf, including wide padding.

Today a string literal goes through put(std::string_view), so its length is a runtime value and the memcpy is a real call. Decimal and Hex both end in putPadded, which does the fill and the digits as separate variable-length copies. A template put taking a char array gives the compiler the length, N - 1, and keeps the putLong fallback when the literal does not fit. For numbers, I would put the digits at the front of a zeroed 16-byte array. I would then memset 16 fill bytes and memcpy all 16 digit bytes at the padding offset, and advance used_ by only padding plus length. The junk past that point is overwritten by the next piece.

That over-write needs up to 32 bytes of room, so I fall back to putPadded when fewer than 2 * 16 remain or padding exceeds 16. Negative or small widths give zero padding. Hex must now compute its length up front with std::bit_width, treating zero as one digit. Tests should cover wide widths, Decimal 12 and 30 and Hex 16 and 30, to hit both the fast path and the fallback.